Large gzip-compressed JSON replies, such as the flights list for many aircraft, are deflated in a single stream on one thread, so a multi-megabyte poll takes longer than it needs to. Big replies should compress faster by using the available worker threads. Clients must still get valid gzip that decompresses to exactly the same text, and small replies should stay as they are.

Right now replyBody writes the JSON text and hands it to the per-thread GzipWriter, which turns it into one deflate stream. The tests in this file rely on that. ReplyBodyIsTheTextOrItsGzipStreamForEveryReplyInTurn requires the gzip body to equal boostGzip of the text byte for byte at every size, 1000000 and 5000000 included. Once large texts are deflated in pieces side by side and joined, the bytes can differ from a single stream even though the content is the same. That exact comparison would then fail for big replies.

So the test should pin down what actually matters. For every size, gunzipString of the body must give back the text. Texts under 256 * 1024 bytes must still be the single stream's exact bytes, since small polls take the unchanged path. I'll add a 200000 size to cover a reply just under the threshold. The threshold comparison uses the text length, strictly less than, which matches how the compression path picks. The HttpRequest test needs the same relaxation.